Recordings run until someone stops them by hand. There is no way to have a take end on its own after a set time or once the file reaches a set size. Unattended recordings can therefore run long or fill the disk. The automatic recording settings page should offer both limits, with 0 meaning no limit.

The kPageTexts table holds the texts for each settings page in order. The pl_auto entry ends with the monitor group's note, "The bars show the input; Record keeps the pre-record." The layout for that page probably reads its strings against this table, so a new "Stop by itself" group has to add its texts here too. Those texts are the group title, "After (s):  ", "At size (MB):  " and the note "0 for no limit. Pauses do not count." They go at the end, in the same order and spelling the layout uses. Two number controls, ud_limit_duration and ud_limit_size, hold the values and are saved under a [limit] section.

A third group makes the page taller than before, so the page now sits in a scroll area that follows keyboard focus. That keeps the last control reachable. Tests should cover three things: the saved order including "[limit]\nduration=0\nsize=0", that stored values round-trip, and that focusing edt_limit_size scrolls it into view. Whether the page's text check compares this table with the layout still needs a look.